The IPP connection handler is bound to the concrete IPP server class. It reaches into it for route lookup, for the job runner and for path decoding. So the connection cannot be built or tested against anything lighter than the full server, and the headers pull each other in. The connection should depend only on the narrow things it needs from whoever accepted it. Path decoding should live apart from the server class. The server's comment should also say that it serves only this computer's local networks.

Today IppConnection holds an IppServer* and gets it by dynamic_cast from the HttpServer it is given. It throws a logic_error when the cast fails. It calls ippServer_->destinationForRouteKey() and the server's static decodePercentEscapes() for every POST, and exposes ippServer(). So the connection's source includes IppServer.h, and any test of request handling needs a real IppServer with its destinations and preferences. The connection only ever asks two things of the server: the destination for a decoded route key, which may be asked from any thread, and the job runner.

I'll give IppConnection a small nested interface, Routes, with exactly those two pure virtuals. IppServer inherits it alongside platform::HttpServer and marks its existing destinationForRouteKey() and jobRunner() as overrides. The constructor cross-casts the HttpServer to Routes*. That works because IppServer derives from both. I keep the same logic_error text, and the comment becomes "must also be the connection's Routes". The ippServer() accessor goes away. I prefer this to forward-declaring IppServer, which would still tie tests to the real server. The header then needs only forward declarations of IppDestination and IppJobRunner, plus IppOperations.h for DeferredBytes. The static decodePercentEscapes moves out of IppServer into its own route-path helper, used by the connection. Any other callers of the old static still need a look. The header comment also gains a note that the server is meant to serve only local networks.

A test should drive IppConnection with a fake server that implements both HttpServer and Routes. It should check that a server lacking Routes is refused with the logic_error. It should also check that decoding keeps its contract: a malformed escape or a non-UTF-8 result gives nothing, so the request is answered as an unsupported path.